When a site sets its own date and time formats (for example "dd.mm.yyyy" and "hh:nn"), the search filters ignore them and keep using the workstation's regional settings. On an en_US workstation, filter summaries and saved searches show "12/1/2026", and a date typed the site's way is not understood. Search filters should follow the same formats as the rest of the program, site formats included. SQL conditions must stay ISO. Searches saved earlier in the workstation's format, with a two-digit year, or in ISO must still open.

Right now the search filters' text helpers keep their own idea of the format. `workstationLocale()` returns a private override or `QLocale::system()`. `shortDateFormat(locale)` takes the locale's short format and uses a regex to widen a lone "yy" to "yyyy". `readDate` tries that format, then the locale's original, and shifts two-digit years into 1930–2029. `readTime` tries `jl::localformat::longTimeFormat` and then the short format. Meanwhile `TdtmJAILCFG::applySiteFormats` converts the site's four formats with `QtFormatFromSiteFormat` and writes them into the process `TFormatSettings`. The filters never look there. That is why the site setting has no effect on summaries, state strings or typed dates in search.

The cause is two separate sources of format truth. Teaching filterformat to read `TFormatSettings` as well would add a third path, and the widening and fallback logic would still be duplicated. Instead I want one program-wide `TDateTimeFormats`, reached through `dateTimeFormats()`. It holds the locale, accepts the site formats through `applySiteFormats`, and owns full-year short dates, long times and lenient reading. filterformat then shrinks to thin wrappers that throw `EConvertError`. `setWorkstationLocale` just replaces the global with a fresh `TDateTimeFormats(locale)`. The configuration code hands its four strings to `applySiteFormats`. `shortDateFormat()` loses its locale parameter, so any caller that still passes one needs a look.

There are several edge cases. The site's long date is empty in the case I care about, and an empty entry must leave the locale's value alone. "dd.mm.yyyy" has to become Qt's "dd.MM.yyyy", since "mm" means minutes in Qt. The site's long time "hh:nn:ss" drives the text, so 14:05 shows as "14:05:00", while a typed "14:05" is read through the short time. Reading has to stay lenient. A state saved before the site format existed, such as "12/1/2026", "12/1/26", ISO "2026-12-01", or a time like "2:05:00 PM", must still open by falling back to the locale's own formats and ISO. A two-digit site year like "16.12.26" must land in 2026. "16.13.2026" must still throw rather than roll over.

The conditions must not move. `FilterStr` stays ISO: dates become "2026-03-05T00:00:00.000", and times sit on day zero 1899-12-30 with the upper bound widened to "15:00:59.999". Summaries and `StateStr` now show the site format, like "05.03.2026 to 09.03.2026".

For tests, I'll add a fixture that saves the global formats and sets an en_US `TDateTimeFormats` with the site formats applied. Its teardown restores the saved formats so other tests are unaffected. One test checks summary, state and filter text for both date and time range filters. Another writes a state and reads it into a fresh filter, expecting the same range and the same `FilterStr`. It also opens the three older date states and the PM time state. A third calls `readDate`, `readTime` and `shortDateFormat` directly, including the two-digit year and the throw on an invalid month.

Beyond this file, the search frame's date edits probably need to take their display format from the same object. A frame-level test should type "01.12.2026", apply it, and check that the saved search and summary contain that text while the condition stays ISO. Reading the saved search into a second frame should then reproduce it exactly.